The dialog runners still load a dialog by looking up a named template among the module's resources. That lookup happens inside the system dialog call, so the page code has no chance to prepare or adjust the template first. Callers need to be able to run a modal or modeless dialog from a template they already hold in memory, while keeping today's behaviour of falling back to the narrow call only where the wide one is not implemented. A missing template should fail cleanly, not crash.

Today RunDialog and OpenDialog take a WText template name and pass it to DialogBoxParamW and CreateDialogParamW. If the wide call reports ERROR_CALL_NOT_IMPLEMENTED, they retry DialogBoxParamA and CreateDialogParamA with a name narrowed through NarrowTemplateName, which is AnsiFromWide. Because the lookup is done inside the system call, the page code never sees the template. The page code now wants to resolve templates itself, through a PageTemplate helper that takes the instance and the page's template name, so the runners should accept a DLGTEMPLATE pointer instead.

I'll change both signatures to take const DLGTEMPLATE* and switch to DialogBoxIndirectParamW and CreateDialogIndirectParamW. The fallback stays as it is: WideCallMissing for the modal case, and the null-window-plus-error check for the modeless case. The narrow retry now uses DialogBoxIndirectParamA and CreateDialogIndirectParamA with the same template pointer. With no name to narrow, NarrowTemplateName is no longer used and can go. I keep the module parameter because the indirect calls still take an instance handle.

The new edge case is a null template, which a failed lookup will probably return. I guard it up front: RunDialog returns -1, matching its existing failure value, and OpenDialog returns nullptr. That way neither indirect call is handed a null pointer. The header comment should drop the note about case-insensitive name matching and mention the no-template failure. The two call sites in the page code need to pass PageTemplate(...) instead of page.templateName.

Tests should check three things. A null template gives -1 and null without calling the system. A valid in-memory template still creates a dialog. The narrow path is tried only when the wide call reports it is not implemented.